Pushing shader constants still records into a command buffer whose reset or begin failed, although such a buffer should take no commands and its submission is refused. Constants should be skipped for a non-recording buffer, like work for a missing pipeline, and the heap-fault tests should treat this driver call correctly.

Today set_constants returns early only when the pipeline is null. Otherwise it calls vkCmdPushConstants on cmd->commandBuffer unconditionally. Reset now marks a buffer through fail_recording when vkResetCommandBuffer or vkBeginCommandBuffer fails. A buffer like that takes no commands, so pushing constants into it is recording into a buffer that never began. I'll extend the early return to also check recording(cmd), and keep the refusal comment. I'm not adding another failure path, since the buffer is already marked failed and its submission is refused.

The second concern is heap-fault injection. vkCmdPushConstants may allocate host memory through our callbacks. If that first request fails, the driver drops the command without telling us, and the fault tests would read that as a lost allocation failure. bind_sets and the copy commands elsewhere wrap their calls in heap_faults::FragileDriverCall, so I'll do the same here with 0, which matches bind_sets. Including core/heap_faults.h is needed for that. A test should pin down that a failed begin leaves set_constants recording nothing. It should also check that an injected failure on the first request during a push is accepted as expected and not flagged.